The dialog and the test harness each set up the conversion job the same way. They create the windows, install the message-box presenter and start and cancel the worker, all with their own code. The dialog also keeps its own copies of the job-text size limit and its two error messages. I want one shared way to start a job, so the front ends and tests cannot drift apart.

Today the dialog keeps kJobTextTooLongMessage, kWorkerNotStartedMessage and kJobTextSize in its own anonymous namespace. The size is 2 * PATH_MAX, meant for target, tab, source and terminator. The test harness repeats the dialog's job setup by hand. It creates windows, binds g_progressBar, runs the WM_CLOSE cancel-once logic and resets the job state. I am moving all of that behind a shared job runner. Once the runner owns the job text and the failure reports, the limit and the two messages can no longer live privately in the dialog. They belong in this shared messages header, next to the source-file messages that the dialog and the command-line converter already share.

I add climits for PATH_MAX and cstddef for std::size_t. The texts stay byte for byte the same, and I rename the size to kLongestJobText. A test should check that a job whose two paths together reach the limit is refused with exactly that too-long message, and that no worker starts.